Text windows need to be put away without being destroyed. Today the only choice is to close them for good. I want a hide action that asks the usual save-changes question first. Cancel leaves the window as it was. Otherwise it ends up unchanged and hidden, still created, and can be shown again.

TFileMsgWin can close a document window, and closing goes through MayClose with its save-changes question. Text windows ought to be hidden rather than destroyed, and nothing supports that yet. So I'm adding CloseAndKeep. It calls MayClose first and returns false if the user cancels, touching nothing. Otherwise it clears changed_ and calls HideWindow. Once the question has been answered, the hidden window shouldn't go on asking. I'll make CloseAndKeep and HideWindow virtual so layers above can extend them. A hidden_ flag records the state and is read through IsHidden. ShowWindow reverses it. I'm not reusing the Close path because that path tears the window down.

The test should mark the window changed, then answer the question with Cancel and check that CloseAndKeep returns false, the window stays visible and it is still changed. Then it answers No and checks the result is true, the window is invisible and hidden but not changed, and it is still created. After ShowWindow, IsHidden should be false again.